The TempDir test helper carries two helpers, one that checks whether a path exists and one that lists a directory's entries. Nothing needs them anymore, so they are dead weight in a shared fixture. Trim the class back to what the tests actually use, keeping it small and easy to read.

TempDir currently offers path-based helpers such as read, which slurps a file through an ifstream into a string. It also has exists, which is a thin wrapper over std::filesystem::exists, and list, which walks a directory_iterator and collects filename strings into a std::vector. The std::vector include is there only for list. I believe no test calls either helper anymore, but I still have to grep the test sources to confirm before I drop them. If a caller turns up, it can use std::filesystem directly through path().

Dropping both helpers and the vector include is simpler than keeping them unused "just in case", because a test fixture should not grow speculative API. The rest of TempDir stays as it is: read, path, the private members and the other includes. No new test is needed. What matters is that the test suite still compiles and passes, which shows nothing depended on the removed members or on the include coming in transitively through this header.